The command-line start options still speak only English. When norvane is started with a stray argument, with an empty --print-to, with switches that cannot go together, or with a --since it cannot read, the error it prints is fixed English text. The same holds for the usage text shown by --help. The rest of the program is being made translatable, so these messages should go through the translation system too. A workstation running in another language should then show them in that language, and the English wording should stay exactly as it is today.

Today parseStartOptions fills options.error from QStringLiteral constants. Those cover the unexpected positional argument, the empty --print-to folder, --check-connection combined with --demo or --print-to, --since without --journal, a --since value that journal::sinceTime cannot make valid, and --journal combined with --check-connection or --print-to. startOptionsUsage returns one long QStringLiteral, and its single %1 is filled with the native form of defaultDemoLabelDirectory(). None of these literals can reach the translation tools, so lupdate never sees them and no translator can supply another wording.

The fix is to route each message through QCoreApplication::translate and add the QCoreApplication include. These are free functions in namespace app, not members of a QObject, so there is no tr() to call. Some of the other changes going with this one use the same call with contexts such as "app::ConnectionCheck" and "db::ConnectionString", so I follow that pattern and use "app::StartOptions" for everything in this file. A shared context keeps these messages grouped together for translators. Adding a Q_DECLARE_TR_FUNCTIONS class only to get a tr() would bring in a type for no gain.

The .arg calls must stay outside the translate call, so that the translation happens on the template. That way a translator gets "Unexpected argument: %1" and the --since message with its %1 in place, and can move the placeholder where their language needs it. The usage text stays one source string. Splitting it line by line would make column alignment impossible to manage across languages. Keeping it whole lets a translator redo the layout of the entire block, and the %1 for the demo directory still comes in afterwards through .arg. The --since message is currently split across two adjacent literals. The compiler joins those into one, so lupdate should see a single source text. That is worth confirming when the .ts file is regenerated.

One edge case concerns timing. translate only returns a translation if a translator is installed at the moment of the call. parseStartOptions may well run before the application object exists or before translations are loaded. If so, the messages would stay English even with a translation available. The label tool's changes include a core/translations.h header, so there is probably a shared loader. I still need to check that the main entry point installs it before it parses the arguments or prints the usage text. If a QCoreApplication instance is not strictly required for translate to work, that order alone decides what the user sees. Another concern is that the option names and example dates inside the strings must stay untranslated. Translators need a note for that, or at least the strings should make clear that --since, --journal and the sample dates are literal.

Beyond this file, the new context has to appear in whatever drives lupdate. Most likely that means the project's translation source lists and a regenerated .ts file, so that the strings get extracted. The neighbouring changes to the connection check, the connection string code and the label tool belong to the same effort and should use consistent context names.

Tests should pin down that, with no translator installed, every error message and the usage text are byte-for-byte the English they are today, including the substituted argument, the --since value in quotes, and the native demo directory in the usage text. It would also help to install a small test translator for "app::StartOptions" and check that one error, such as "--since goes with --journal.", comes back translated, with an argument still substituted correctly in the positional-argument case.